Large block transfers run through the row kernels with ordinary cached stores. The destination fills the caches and pushes the source out, even though the destination will not stay cached anyway. Large boxes should instead be written with stores that bypass the caches, so big transfers stop thrashing memory, while small boxes keep their current behaviour.

In tryRowKernels, ekBlockMover fetches its SIMD kernels through ekSimd() with no arguments, so the split, merge and reverse kernels always write with plain unaligned stores. The kernel header is changing. It now exposes a streaming flag on ekSimd and ekSimdUnitRun, a threshold ekStreamBytes at or above which streaming is used, and ekSimdFence to order the streaming stores afterwards. The mover already has a `stream` value, and the fast-path file uses it the same way. So here I pass `stream` into ekSimd instead of picking kernels some other way, and the kernel table stays the one choke point.

Some things still need a look. Every other caller of ekSimd or ekSimdUnitRun has to be updated to the new signatures. Someone has to call ekSimdFence after any box that used streaming stores, probably wherever `stream` is computed. The non-SIMD inline stubs accept the new bool argument and return null, so those builds are unaffected. While I'm in this file I also split the EK_C(3) and EK_C(4) case macros onto separate lines. This is formatting only.

A test should lower ekStreamBytes so that small boxes take the streaming kernels. It should then check that the output bytes are identical to the non-streaming path. This matters most for reverse and split with unaligned destinations and lengths that are not multiples of 16, because of the new head and tail handling.